The port-contention code that releases the parallel or USB port lock at the end of a print job can fail to make that release when the system is short of memory. Today it builds the printer's port name and the lock library's path as heap strings. If either allocation fails, the release is never made and the port can stay locked for other clients. The release has to go through whatever memory there is. The start-of-job check should keep behaving as it does now: ports whose names begin with LPT or USB, compared without regard to case, take part in contention, and all other ports are left alone.

Right now KindOf takes a std::u16string port name that came from PrinterPortName, cuts out its first three characters with substr, and compares that with "LPT" and "USB" using lstrcmpiW. LoadPortLock builds the path to tolvar.dll as a std::u16string through SystemFolderPath. Both are heap allocations. PortContentionRelease calls KindOf(PrinterPortName(hPrinter)) and, through the release path, also loads the library. So an allocation failure at the end of a job, whether a throw or an empty string, means spl::PortReleaseEnd is never reached and the port lock is left held.

I want the whole release path to use fixed stack buffers. KindOf will take the printer handle and ask a helper to fill a WCHAR[4] with the first three characters of the port name, or with an empty string when the name is shorter or cannot be read. An empty head compares unequal to both prefixes, so it falls through to kOther, which is the same result the old size() >= 3 guard gave. LoadPortLock will build the system-folder path into a WCHAR[MAX_PATH] and return nullptr when the path does not fit, instead of passing a truncated path to LoadLibraryW. I could keep the string helpers and catch the allocation failure, but then there would be no port kind to act on and the release would still be lost. Building in place avoids the failure altogether.

The header and the shared environment file need to change with this. SystemFolderPath and PrinterPortName go away, and their fixed-buffer versions are added. Those versions should use a bounded join that leaves the output empty and reports failure when the parts do not fit, rather than truncating. PortContentionCheck switches to the handle-taking KindOf as well. The kind is now worked out before the INI message is read instead of after, which changes nothing, since both reads are independent of each other. Other callers of the removed helpers probably exist and still need a look.

Tests should cover these cases: "lpt1:" and "USB001" map to parallel and USB; "LP" and an unreadable port map to other; and a system folder too long for MAX_PATH makes LoadPortLock return nullptr instead of loading a truncated path.